A page that reports its load at the wrong moment restarts a clock that should stay stopped. If a timed block's time has run out but the block-end page has not yet come, a page_loaded turns the block timer back on and the break time stops counting. If the day has ended and an end page reports its load, the day's clock starts again. Stopped clocks should stay stopped in both cases. The next timed block should still get its full time, and a test should cover both cases.

When a page loads, StartBlockOrBreakTimer runs for the open block. If the block is timed, it enables the block timer and disables the break timer, and it does not check whether the block's time has already expired. After the block's Tick has fired BlockTimeExpired, the block timer is off and break time is counting. A late page_loaded then reverses that: the timer comes back on with nothing left and would only expire again. EnableDayTimer has a similar gap. It returns early for no day, an untimed day, or zero remaining time, but it never checks whether the day has ended. So a load reported after EndDay, which an end page may send, re-enables the day's clock.

The fix is a guard at each entry point. In StartBlockOrBreakTimer, a timed block returns early when timers_.IsBlockExpired(), which leaves the break timer as the expiry set it. In EnableDayTimer, day->ended() joins the early-return conditions. I prefer this to making the page-load handler track state, because every caller of these functions gets the same protection. The main risk is the expired flag leaking into the next block. I expect it to be cleared when a new timed block starts, but that needs checking, and the test should pin it down.

The test sets the block's remaining time to 100 and advances the clock past it so the block expires, then loads a page and checks that the block timer stays off and the break timer stays on. It then ends the block, passes through the untimed B1, opens the timed B2, and checks that its timer runs with 60000 remaining. Finally it ends the day, loads a page, and checks that the day timer stays off and no new EnableDayTimer record appears.